When the station process is killed or crashes while boards are being programmed, those boards leave no trace in the records file. The next shift start carries on as if they never existed. An operator or auditor reading the file cannot tell that a board was half-programmed, or at which step it stopped. On the next start, the station should record each board that was in progress as interrupted: its slot, its chip identity, the step it was in, and when it started. It should then go on as usual, and it should tell the front end what it recorded.

Today the engine only appends a board's record in `finished()`, once its worker process ends. In `start()`, the records file is opened with `AppendFile::open` and nothing else is looked at. A station killed with SIGKILL mid-step therefore never reaches `finished()`, and nothing is written about that board. Its worker dies with the station, and the board simply vanishes from the history. The only durable output is the final record, so a crash loses everything about the board.

I'll keep a per-board marker next to the records file, written through a small `InProgress` helper that is tied to `setup_.resultsPath`. The marker holds the record as it stands so far, built with the same `record(b)` used for the final line, plus the step number (`b->current + 1`) and the step's command name. It gets rewritten at each point where the board's state advances: when the board starts, when a step begins, and when the chip identity arrives. I write it before emitting the matching signal, so that anything observable outside already has its marker on disk. After the real record is appended in `finished()`, I clear the marker. If clearing fails, I emit a `problem()`, but the record stands. I considered deriving the interrupted state from the worker's log instead. That would need parsing free text and would not give a record shaped like the others, whereas reusing `record(b)` keeps every field in place.

On `start()`, once the file is open, `recordInterrupted()` asks the helper for leftover markers, stamped with `isoNow()` as the finish time, and appends each one as a compact JSON line. There is one race to handle. A station may die after the board's real record reached the disk but before its marker was removed. To avoid a duplicate, I read the existing records, but only when there are leftovers, and key them by slot plus `started`. A marker whose key is already present is just cleared. Any failure to append or clear stops the start with an error, because carrying on would risk double or lost records. The slots recorded this way go into a `notes_` list that the front end can show through `notes()`.

Opening the file also changes. It goes through `openRecords`, in a shared records module, which can mend a torn last line and add a note about it. The same module's `readRecords` replaces the ad-hoc line splitting in the benches and in the test helper, so that torn or unparsable lines are reported instead of silently becoming empty objects. The destructor calls `tidy()` on the helper. Markers of boards killed before they were recorded must stay for the next start, so it only tidies what is safe to tidy. Exactly what `tidy()` removes still needs a look in the helper itself.

Edge cases: with no records path there is no helper at all, so `markInProgress` returns early. A board not yet in a step has `current` at -1, which gives step 0 and an empty command. Boards whose markers are cleared as already recorded do not appear in the note.

The test kills the station with SIGKILL while a slow board is in step 2 (update-mcu), then starts again on the same file. It should find four records. The second record must be slot 2 with interrupted true, ok false, code 1, the reason "interrupted: the station stopped during step 2 (update-mcu)", and the chip and chip_id filled in. It should carry every key a normal record has, and its started and finished times should make sense. A further test covers mending of the last line.